The roster import code keeps its own copies of rules that the roster file format already defines elsewhere. It hard-codes the four-digit birth-year range, works out a birth year from a grade with its own arithmetic, treats status as a bare integer, and recognises grade labels by comparing against each printed short label in turn. Other roster code has moved to shared definitions in the school files area. The importer should use the same shared rules as everything else, so the drill program, the editor and the importer cannot drift apart.

The importer currently checks birth years against the literals 1000 and 9999. It turns a grade into a birth year with `schoolYear_ - *gradeNumber - 6`. For an empty status cell it returns the plain integer 0 from `statusOf`. It also still includes the old `results/Limits.h`. The other roster code now uses `kLowestBirthYear`/`kHighestBirthYear` and `BirthYearOfGrade`, and `RosterEntry::Status` is now a `RosterStatus` enum. The roster file parser casts to that type, the model gives a new student `RosterStatus::Listed`, and the graph code compares against `RosterStatus::Listed`. So `statusOf` should return `std::optional<RosterStatus>` with `Listed` as the default. It also needs `statusFromText` to produce that type, and I should check that it does. The include moves to `school_files/Limits.h`.

For grade labels, the importer loops over every grade number and compares the text with `ShortGradeLabel`. I'd rather call the shared `gradeNumberOfLabel`, probably defined next to `ShortGradeLabel` in the roster code, so that reading and printing labels live together. I keep the `kLowestGradeNumber`..`kHighestGradeNumber` bounds check on its result. If the shared parser ever accepts a wider range than the importer allows, an out-of-range label still gets the "学年…が読めません" problem instead of a birth year. The numeric path keeps its existing bounds check.

The error messages stay as they are. Tests should check these cases. A birth year at the two bounds is accepted, and one just outside is rejected. A grade label such as 小1 gives the same birth year as the model's `addStudent` default for grade 1. An empty status gives `Listed`. Labels like 幼1 and 高3 still map, and unknown text is still reported.